The fake Oracle client always rolls back an open transaction when a server is detached without ending its session. Tests of the failed-rollback path have relied on that, but the OCI reference never says what the server does in that case, so a test passing against the fake proves nothing. The fake should be configurable so that such a detach can commit instead. It should also cope with a client that leaves its connection attached until the process ends: that work must come out rolled back, and the unfreed environments must not be reported as leaks.

Today OCIServerDetach checks `server->in_transaction`. If it is set, it runs ROLLBACK on the SQLite handle, clears the flag and reports "rolled-back" in the journal line, then closes the database. The header comment presents this as fact: detaching without ending the session rolls back. The OCI reference says only that OCIServerDetach deletes the access path. So the fake hard-codes a guess, and the client's Close path has been built on that guess. After a failed TransRollback it skips OCISessionEnd and detaches, trusting the server to roll back.

The client is moving to a different rule. If the rollback fails on a connection it still reports usable, it does neither the session end nor the detach, and it leaves everything to process exit. The test needs to prove that nothing is committed whatever a detach would do. The fake therefore needs a second behaviour to switch to. I'll add a `detach=commit` key, read in ReadConfig into a `detach_commits` flag beside `breaks_ignored`. OCIServerDetach then runs COMMIT or ROLLBACK and journals "committed" or "rolled-back". Rollback stays the default, so every other test that relies on a detach keeps its behaviour. I considered making detach fail, or leave the transaction in some third state. But a real server has to do one of the two things, and offering both is enough to show the client depends on neither.

The second half is the process that ends with its connection attached. The fake gets that nearly for free from SQLite. An uncommitted transaction on a database that is never closed is not persisted, and SQLite rolls it back on the next open. That matches the Oracle SQL Language Reference on ROLLBACK for a client that goes away. I'll say so in the header comment and drop the claim that detach rolls back, replacing it with what the documents actually support.

What does not come for free is the memory. The client now deliberately forgets its env, error, server, service and session pointers instead of freeing them. Those Env objects and everything hung under them become unreachable, and a leak checker in the test build would probably flag them. I'll keep a registry, LiveEnvironments, as a heap-allocated static set that is never destroyed. This avoids destruction-order trouble at exit. CreateEnvironment inserts each environment and the environment branch of OCIHandleFree erases it just before clearing its magic and `delete env`. Unfreed environments then stay reachable until the process ends, which is the documented intent. The journal FILE opened per environment also stays open in that case. Whether everything written to it is flushed by the time the process exits still needs a look, since the test reads the journal's last line.

The client's new ConnectionUsable asks for OCI_ATTR_SERVER_STATUS through AttrGet. The test expects a journal line "SERVER_STATUS -> OCI_SUCCESS 1", so I need to confirm the fake answers that attribute with OCI_SERVER_NORMAL and journals it in that form.

The test should run the failed-rollback scenario under both `detach=rollback` and `detach=commit`, for each of its cases. It should expect exit status 4 and the ORA-00604 rollback failures. It should expect the journal to end right after the server-status query, with no session end, no detach and no handle freed. Most importantly, it should expect the backend rows unchanged afterwards. A separate check that a detach with `detach=commit` journals "committed" and persists the row would pin the new switch itself.